The test helper that appends lines to a file "as another program would" waits forever if that file never gets created. A failing or stalled writer then hangs the whole test run. The wait should be bounded, so the helper reports failure instead of spinning indefinitely.

Right now AppendPlainly loops on open with O_WRONLY | O_APPEND | O_CLOEXEC for as long as open fails with ENOENT, and there is no limit. If the code under test never creates the file, the helper spins forever. The test does not fail; it just hangs. If open fails with any other errno, the loop ends, and the `fd < 0` check after it returns 1.

I am turning the loop into a counted one that stops after 1 << 22 attempts. That is a few million cheap failed opens, which is plenty of time for the file to appear. Inside the loop, any errno other than ENOENT returns 1 at once. That keeps the old behaviour for real errors. I initialise fd to -1 so that running out of attempts still falls into the existing `fd < 0` check and returns 1.

I chose a retry count over a wall-clock timeout or a sleep between attempts because it keeps the helper simple and needs no clock calls. A test should confirm that the helper returns nonzero when the file is never created, rather than blocking.